The client record (type "25") fields are read in two places: the beneficiary import reader and the general client-line handler. Each has its own copy of the name, phone, mobile and e-mail reads, so a field added or fixed in one can be missed in the other. There should be one shared definition, with the output staying the same.

Today the "25" branch of LeerImportacion_benef, when longitud >= 15, reads CodCliente into tBenef and passes it to VerCliente. It then reads Nombre, Telefono, Movil and Email through C25. LineaCliente ends with the same four reads after its own CodCliente and VerCliente handling. The two copies can drift apart. I could have the beneficiary branch call LineaCliente outright, but that takes strRemesa, and its CodCliente handling sits inside a condition. Reusing it whole would probably bring in context the beneficiary reader doesn't have. So I'll pull only the shared field reads into a private member that takes the line, and declare it in the header beside VerCliente.

The order stays the same in both callers: code, then VerCliente, then the client fields. The longitud guard stays the same too. One thing still needs a look: whether LineaCliente reads anything after Email. If it does, that read moves into the shared member, and the beneficiary path would start picking it up as well. I'd have to decide whether that is wanted. A test should check that a beneficiary file with a "25" record still fills tBenef's name, phone, mobile and e-mail exactly as before. It should also check that the LineaCliente path gives the same result as before.